The results window's CSV export always writes UTF-8. Some teachers use older spreadsheet software that reads only CP932 (Shift_JIS), and there the exported table shows garbled Japanese. The save dialog for the export should let the user choose the encoding, with UTF-8 offered first and CP932 second for those older spreadsheets. If a learner's name or another part of the table uses a character that CP932 cannot represent, the export should write nothing. It should name the character and suggest exporting as UTF-8 instead, rather than silently producing a damaged file.

Today BitBtn6Click asks for the learner's name if none is set. It then calls saveRequest with a single "CSVファイル(*.csv)" filter, confirms before replacing an existing file, and writes ResultsCsv::write(rows, CsvText::Encoding::Utf8).bytes through AtomicFile::replace. The encoding is fixed, and the dialog only ever returns a path, so there is no way for the user's choice to reach the writer.

I could add a separate button or menu entry for CP932, but the save dialog already has filters, and a filter is the natural place to choose a file's flavour. So saveRequest should take a list of filter names instead of one and add one entry per name, all with the same suffix. The PDF caller then passes a one-element list. For the CSV export I use fileDialog.getFileAndFilter, which returns both the path and the index of the chosen filter. Index 1 means CP932 and anything else means UTF-8. I'll name that index Cp932Filter, so the order of the two filter strings, Utf8CsvFilter then Cp932CsvFilter, is stated once beside the labels and once at the check. The labels and the new error message live with the other dialog texts in the class.

The write already returns an Encoded value, and I rely on its withoutCp932Form list. It holds the characters the CP932 form could not carry, such as a name like 𠮷田. When that list is not empty I show Cp932FailedMessage with those characters joined by 、 and do not touch the file. An atomic replace would otherwise leave a table with substituted characters that a teacher might merge without noticing. Only if the list is empty do I go on to AtomicFile::replace and its existing CsvFailedMessage on failure. The replace confirmation still happens before encoding. So a user may confirm overwriting and then be told nothing was written; the old file stays intact, which is acceptable.

The UTF-8 path should produce the same bytes as before. The CP932 path should drop the byte order mark, since only UTF-8 wants it. The reader must still be able to take it back, because teachers merge these tables later.

Tests should export twice in one session, once per filter. They should check that the CP932 file has no BOM, is not valid UTF-8, decodes to contain the learner's name, and reads back to the same rows as the UTF-8 table. Another test should use a name outside CP932 with filter 1, and assert that the message names the character and that no file appears. A benchmark refusing ten thousand games is worth having, because the failure check must scan the whole table.